Two test files each carry their own copy of the code that launches tftp-hpa's in.tftpd on loopback and waits for it to bind a UDP port, along with a UdpPortBound helper. The device-simulator tests use a version that picks its own free port. The transfer-page tests use a version that is told which port to take. The copies have already drifted apart in signature and features. I want one shared test helper that both suites use, so the check for a missing in.tftpd, the wait for the port to bind, and the error messages live in one place.

Right now the device-simulator test file defines UdpPortBound and a TftpServer class. TftpServer checks that /usr/sbin/in.tftpd exists and opens up the permissions on a QTemporaryDir. It picks a port with FreeUdpPort and starts in.tftpd with -L -c -s on that folder, bound to 127.0.0.1. It then polls UdpPortBound for up to 200 rounds of 10 ms and returns an error if the port never binds. It also offers port(), path() and put(), and put() writes a file with world-readable permissions. The transfer-page test file has the same UdpPortBound and a ReferenceTftpServer. That class does the same start sequence, but it takes the port from the caller and offers only path(). Both copies produce the same error texts, but they are maintained separately.

The fix is a single TftpdServer in its own header that both files include. I have to reconcile the two signatures. Most callers want a free port picked for them, so start(error) with an optional port afterwards fits both uses. The device tests keep calling start(error). The transfer test calls start(error, tftpPort) because it reuses the port the page has just released. Putting error first lets the port default.

I could have kept ReferenceTftpServer and made TftpServer wrap it, but that would still leave two classes and two headers' worth of concepts. A plain union is simpler. It has the free-port default, port(), path() and put(), and the transfer test can ignore the members it doesn't need. UdpPortBound probably moves into the helper's implementation, or into FreePort, where it sits beside the other port utilities. I still need to check whether FreePort already has something equivalent, so I don't end up with a duplicate there.

There are a few edge cases. When the caller passes a port, the helper must use it as given rather than silently picking another. Otherwise the transfer test would be comparing against the wrong server. When no port is passed, port() has to report the one chosen. The check that in.tftpd is installed and the wait for the bind must behave the same in both modes, so both suites keep the existing messages pointing to scripts/setup. Each test file's now-unused includes, such as the socket headers, QThread and QTemporaryDir, may be droppable, but I'll only remove them once the compiler confirms they are unused. The ChildProcess include in the transfer-page file likely stays, because other code there uses it. The new header and source also need adding to the test build target.

Testing this is mostly a matter of the existing tests still passing. The firmware test fetches an image through a picked port and refuses an older one. The configuration put/get test round-trips a file. The transfer test's byte-for-byte comparison runs against a server on a fixed port. Together these cover both start modes and put()/path().